The GPS read dialog and the city and country forms each carry their own copy of the same scaffolding: a private Arabic-shaping helper, hard-coded control and template ids, a hand-written modal run with its own kOK/kCancel handling and reject override, and QMessageBox constants passed straight into the user-message service. The GPS dialog also writes into the city form by bare numbers like 1127 and 1125. This duplication makes the dialogs drift apart and the id coupling fragile. The dialogs should share one modal base, one shaped-label source and one set of named control ids, with behaviour unchanged.

Right now CGPSReadDlg derives from QDialog. It calls setModal itself, builds its controls from template 107 through CDialogTemplate::Load, and then finds the progress bar, status label, title and Cancel button by local constants 1031, 1030, 1029 and 2. It defines its own DoModal, which maps exec() onto kOK or kCancel, and it overrides reject to call done(kCancel). It also has a Shaped helper that fetches ArabicLabel(key) and runs ShapeText on it. The city and country dialogs have near-identical copies of all of this. ReadGPSIntoCityForm then fills the city form through raw ids: 1127 for the time zone, 1124 and 1123 for latitude, 1118 and 1119 for longitude, and 1125/1126 and 1120/1121 for the hemisphere radio buttons. Those numbers only match because the city dialog happens to declare the same constants privately.

The cause is plain copy-paste across the three dialogs. Each one duplicates the modal plumbing and the shaping. The GPS dialog also depends on the city form's private numbering. The sibling dialogs are moving onto a shared CModalDialog base and a shared controls-id header, with Controls::City and Controls::Country namespaces. They also show shaped Arabic text through ArabicDisplayLabel. The GPS dialog should join them so the numbers live in one place.

I'll make CGPSReadDlg derive from CModalDialog<CGPSReadDlg>. That lets me drop setModal, the kOK/kCancel enum, DoModal and reject, and the base provides them, as the country dialog's removed copies suggest. I still need to check that the base really maps a window close onto kCancel, the way my own reject did. If it doesn't, Escape would return something other than kCancel and ReadGPSIntoCityForm would misread it.

I keep the done override, because it must kill the timer before QDialog::done. I rename OnInitDialog to StartReading, since the constructor calls it directly to start the timer and open the port. "OnInitDialog" would suggest the base calls it as a hook, the way CCountryDlg still uses OnInitDialog. The ids move to Controls::GPSRead, aliased locally as Ids, and ReadGPSIntoCityForm uses Controls::City names.

I also switch the message box type to CUserMessages::Information instead of QMessageBox::Information. That keeps the message service decoupled from QMessageBox. The template type becomes tagDialogTemplate, and the include paths move under common/, gps/ and resources/ to match the new layout. The header now includes modaldialog.h and terrafind/terrafindgps.h in place of <QDialog> and terrafind/terrafind.h.

There are a few edge cases. Timer teardown has to happen exactly once, whether the dialog ends by success, Cancel or a close, so done keeps the zero check on m_timerID. The satellites text still uses .arg(inView) on the shaped label, so ArabicDisplayLabel must return a QString with the %1 placeholder intact after shaping. The right-absolute alignment of the status label stays as it is. I also have to confirm that Controls::City's kNorth, kSouth, kEast and kWest carry the old values 1125, 1126, 1120 and 1121. Otherwise the hemisphere buttons would silently swap.

A test should run ReadGPSIntoCityForm against a real city form with a fake fix. It should check that each edit and radio button gets the right value: the time zone formatted to one decimal, and North/South and East/West toggled correctly. Another test should cancel the GPS dialog and check that the form is untouched and the result is kCancel. A third should assert that the Arabic title, Cancel and status texts match ArabicDisplayLabel for their keys.